When another run holds the bus device's lock, the program waits for it with no limit. For a monitoring check (-N) that is wrong: the daemon gives each check a fixed time, and a hung check gets killed instead of reporting UNKNOWN. Users should be able to cap the wait with -t SECONDS, and -N should use a 10-second cap by default. When the cap runs out, the program should say who holds the lock and exit with a temporary-failure status.

A -N check should also always end with a status line and an exit code of 0 to 3. Today some early failures, and a daemon that closes the pipe, end it some other way.

Today `open_device` calls `platform_open_locked` or `platform_open_user_locked`, and both wait while another process holds the device's exclusive lock. Nothing bounds that wait. In a -N run this matters a lot: a check that never answers is killed by its daemon rather than reporting UNKNOWN. The platform layer therefore has to accept a wait limit and report who held the lock when it gives up. I'll pass a `lock_wait` value and a `lock_holder` out-parameter through both open calls. On the BSD side a bounded wait can't use the lock taken inside the open itself, so it opens first and takes the same lock with flock(2). I considered wrapping the call in alarm() here instead. It would leave the holder unnamed and mix signal handling into the run sequence, so I prefer a bounded wait in the platform layer, signalled by errno EWOULDBLOCK.

On the command line, -t takes a whole number of seconds, and it must go into both OPTSTRING variants, including the glibc '+' one. I'll parse it by hand rather than with strtoul. strtoul accepts leading blanks, a sign and an empty string, and "-1" would wrap to a huge value. The rule is digits only, at least one digit, and a value no greater than INT_MAX, checked as each digit is added so the accumulator cannot overflow. Zero is valid and means a single attempt. Anything else prints "-t %s: not a whole number of seconds" and ends the run with EX_USAGE. After parsing, a plugin run with no -t gets `plugin_lock_seconds`, which is 10. An explicit -t, even a longer one, overrides it.

When a bounded wait runs out, `open_device` should print the path, the holder's pid and command if they are known, and the seconds waited, then return EX_TEMPFAIL. The EWOULDBLOCK check applies only when the wait is bounded. An unbounded open that fails for any other reason still gives the existing "open() on %s failed" and EX_NOINPUT. The holder may be partly known, so `say_busy` needs three forms: pid and command, pid only, or neither.

The other half is making every -N ending a status line. First, `plugin_asked` must run before `open_standard_descriptors`, so that a failure there becomes EX_OSERR and goes through `plugin_status` like any other failure. To allow that, `opts` becomes a default-constructed variable that is assigned only once the descriptors are in place; its usage flag then probably stays off. Second, `open_standard_descriptors` currently returns false silently when /dev/null cannot be opened. It should warn, so the status line has a reason to carry. Third, a daemon that stops reading would make the next write raise SIGPIPE and kill the process. A plugin run should therefore ignore SIGPIPE through `platform_ignore_sigpipe`, so the write fails with EPIPE instead.

Once EPIPE is possible, `plugin_status` must not try to write a status line to a stdout that has already failed. If ferror(stdout) is set, it drops the kept messages and returns UNKNOWN. The failure itself is reported on stderr. I still need to check that the report writer actually says so there.

Tests, using the simulated platform whose device is a real file and whose lock is real, should pin down several things. With a held lock, -t 1 should end with EX_TEMPFAIL and a message naming the holder where Linux can find it. -N with no -t should end UNKNOWN after roughly the default wait. The values "", "1x", "-1", "+1" and one above INT_MAX should all be rejected. "0" should be accepted. A -N run started with stdout closed should still produce a status line. A -N run whose stdout pipe has no reader should exit UNKNOWN rather than by signal.